The translation-loop tests still build their window the old way. They reset a global application state by hand, construct the main window directly, and reach into widgets by legacy names such as StringEdit, Edit2 and the list box. Their pages are typed into an editor rather than opened from disk. The other UI tests (the dictionary window, the project tree, saving) now run on the shared application fixture. The loop tests should do the same: a project opened from its folder with an empty "Words" table, and pages opened as files. That way they exercise the path a user takes and stop depending on global state.

Today the loop fixture derives from DictionaryFolderTest. In SetUp it overwrites app::state() field by field: a blank project, default settings, ProjectSaved set to true, ResumeMode set to false. It then creates the "Words" table, names it as the project's dictionary table and constructs a MainWindow. Finally it asserts that openDictionary succeeds and keeps a raw pointer to window->translationLoop. TearDown has to destroy the window and blank the global project again. Pages come from CreateNewPage followed by setPlainText, so nothing ever exists on disk. The helpers drive legacy members: StringEdit as a QListWidget, ReplaceDialog1Find for locating, Edit2 and Commit for entering a translation.

The need comes from the other test files moving to the shared application fixture. Those tests reach the project through workspace(), the pages through pages() and the messages through ui. The loop tests are the odd ones out. They keep global state alive and tie the tests to widget names. It makes sense to derive from AppTest and let it own setup and teardown. Then this fixture only adds what is specific to the loop.

For setup I would rather open a real project than point the dictionary at a table by hand. After makeTable("Words") I write a minimal Test.dpr with CRLF line breaks into the project folder. Then I call openProjectSource with that file and "Words". This covers the path a user follows. I assert right away that ui->shown is empty and print ui->texts() on failure. Without that, a message raised while opening the project would show up later as a confusing failure inside a loop test.

The accessors loop(), bar() and dictionary() replace the stored pointer. They go through app->translation() and workspace().dictionary() on every call. page() now writes the text to a file in the project folder and opens it through pages().openPage. It checks that the active caption matches the name, then returns the active file editor. Two edge cases follow from writing to disk. The text goes out through toLatin1, so tests must keep to Latin-1 characters. The file holds whatever "\n" breaks the test passes, and line() reads blocks of the editor after loading, so line numbering depends on how the opened page splits lines.

The entry list is now a QListView over a model. rows() therefore reads model->index(i, view->modelColumn()), and a new select() sets the current index the same way. locate() selects a row and then calls loop().locate(), as a double click would. commit() sets the bar's translationField and calls loop().commit(). selection() keeps its meaning, the selected text and its 1-based block number, but reads the editor from app->pages(). The namespace moves from lingrove::translation::testing to lingrove::testing, and the old includes of AppState, MainWindow, UserInterface and TranslationLoop go away.

Every loop test that uses window, loop-> or the old widgets needs a look and a rewrite onto these helpers. Any test that relied on a page existing only in memory now gets a file on disk. The tests should pin down that a freshly opened project shows no messages, and that a page opened by name becomes the active page. Locating an entry row should select the matching text on the right line, and committing a translation should update both the page and the dictionary.